Today the X11-driven tests skip whenever the X session fails to come up, so a broken session looks like an acceptable skip and real failures get lost. Only a missing required tool should count as a skip. Any other reason the session did not start should fail the test and state why.

Right now TestStatementWait::init checks session->running() and calls QSKIP with session->why() for any reason the session is down. The same pattern is copied across many X11 test files. XSession only reports running() and why(), so the tests cannot tell an uninstalled tool from a session that crashed or timed out. I plan to record that difference in XSession as a toolMissing() flag. I will put the skip-or-fail decision in one macro in the XSession header, so no test has its own copy. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function.

The macro takes a session reference, so this file passes *session. Every file using the old pattern needs the same change, including ones that call start() directly and check its result. The comment next to x11.start() in main must now say "skip or fail". Start() still needs a look to confirm it sets the flag only on the missing-tool paths. A test should pin down that a missing tool skips the case and any other start failure fails it, with why() as the message.